Volume changes on a stream can come from the host thread and from a fade thread at once. Today a version-and-retry scheme keeps a fade's level from being undone, and it is hard to reason about. Both writers should instead be serialized in a way that fits the module's documented lock order, so the debug order check covers them too. Tests also need a way to confirm, in release builds as well, that a caller holds a given lock; every disk read is meant to run under the file-read lock. Module threads that fail should return one named exit code instead of a repeated bare literal.

The header ranks the module's locks as FadeStream, Fill, Position, FileRead and Stop, with Stop innermost. CCritSec is a recursive wrapper around a CRITICAL_SECTION. Debug builds check each Enter against the locks the thread already holds, but no build can answer "does this thread hold this section right now?" The stream side protects volume writes with m_VolumeVersion and m_VolumeWriters: ReapplyVolume reads and re-applies until no write came in between. I am replacing that with a plain guard, so the lock order needs a rank for it.

I am placing Volume after FileRead and before Stop. A fade calls SetVolume while holding its stream guard, which is FadeStream, so Volume must rank above that. Keeping Stop last preserves the rule that nothing is taken under a buffer stop. In the fade's end step, StopForFade and ApplyFadeLevel run one after the other, not nested, so this order probably causes no conflict. I still need to check that no path takes FileRead while holding the volume guard. I am also rewording the Stop comment: it is the stops requested by the host and fade threads that take StopGuard, while the worker's own stops need none, with the reason left to docs/DESIGN.md. StopLocked becomes StopGuarded to match.

For the ownership query, I could read the CRITICAL_SECTION's OwningThread field, but it is undocumented. The debug held-lock bookkeeping exists only in debug builds. So I am adding a depth counter and an atomic std::thread::id owner. The depth is touched only by the holding thread while inside the section, so it needs no atomic. The owner is stored after EnterCriticalSection on the first entry, and cleared on the last Leave before LeaveCriticalSection. That order means a thread that acquires next can never have its store overwritten by the old holder. Another thread reading the owner can only ever match its own id if it actually holds the section. Because the lock is recursive, the owner must stay set until the outermost Leave.

kThreadFailed (all ones) names the exit code for a failed wait or fade step, and FadeProc uses it in place of the literals; 0 still means a normal end. Tests should pin down the following for HeldByThisThread: false before Enter, true after one and after two nested Enters, still true after a single Leave from depth two, and false after the last Leave. A second thread must see false while the first holds the section. In debug, taking the volume guard and then FileRead should trip the order check, and disk-read tests can assert that FileReadGuard is held.